The comparative-graph flow tests still talk to the selection dialogs and the graph window in bare integers: the pattern number, the edit mode taken from per-dialog MODE_ constants, a term-type int, and a panel looked up by int. The condition dialogs and the graph window now carry typed values for edit mode, term type and comparison pattern, so these tests no longer match that surface. They should check the same flows through the typed values: the menu-to-graph round trip for every pattern, the Change buttons reopening the dialog in the right mode, and cancelled reloads. This keeps the tests building and keeps their checks meaningful.

The flow tests assert on dialog state by reading m_nPattern and m_nEditMode, comparing the latter against D::MODE_ALL, MODE_PERIOD and MODE_NUMBERS. They read graph.Pattern() as an int and look up header panels with graph.Panel(int). In the cancelled-reload test they read the date page's m_nTermType straight into an int. Elsewhere, CSelGraphDbl now takes condition::EditMode, logdata::TermType and condition::Comparison, and stores m_ePattern and m_eEditMode. So these reads are stale.

The records these tests collect, stSEEN and the per-case result structs, keep int fields such as nPattern and nTermType. The loops also iterate p as an int from the pattern menu. I'd rather not rewrite those records. Where a typed value is read, I convert it back with logdata::Code(...), which the file already uses for graph.Term(). So the comparisons against p and against the literal 3 stay plain int comparisons. The other way would be to turn p into an enum at every comparison, but that spreads casts through the expectations and loses the readable numeric pattern ids the menu works with.

For the edit mode the comparison should simply be against condition::EditMode::All, Period and Numbers. There is no numeric record to feed there, and the enum makes the expectation say what it means. The same goes for the single-graph sample test, which compares against condition::EditMode::Numbers and Period.

Going the other way, the graph's Panel lookup now wants a typed pattern, and the tests only have ints (p, 3). The sibling dialog tests already use testsupport::Pattern(n) to build a condition::Comparison from a number. So I use that here for Panel(p) and Panel(3). That means including support/Conditions.h, which the sample test also pulls in. graph.Pattern() becomes logdata::Code(graph.Comparison()); I should check Comparison() is the accessor name on CGraphDlg. On the date page, m_eTermType goes through logdata::Code into nTermInDialog, so the later comparison against the graph's term code still compares like with like.

Edge cases are mostly about normalisation. The dialog normalises an out-of-range pattern, 9 becoming 3, and the dialog tests check that. The flow tests only use menu patterns 1 through 3. The single-graph sample test asks for Panel(testsupport::Pattern(0)), so the helper has to accept 0 for the non-comparative case. That is probably fine, since the sample test already relies on it, but it is worth a look. Code and Pattern must round-trip the same integers the old accessors returned, or the recorded nPattern values would drift.

Nothing in the flows' behaviour should change, so what the tests pin down stays the same. Every pattern from the menu reaches the graph, the menu is hidden, and that pattern's panel is visible. The Change Period and Change Numbers buttons reopen the comparative dialog in Period and Numbers mode, with the earlier dates and number selections. A cancelled reload restores both conditions and the term type. A cancelled first load leaves no window and brings the menu back.

The only thing that moves is the vocabulary of the assertions. If any of them start failing after the switch, that points at the conversion helpers rather than the flow.